The registry test suites each keep private copies of the same file helpers: reading and writing raw bytes, and building a UTF-16LE-with-BOM image of text. These copies drift and clutter the tests. I want one shared definition that every registry test can use, so the tests stay short and agree on what a .reg file's bytes look like.

Today the registry-file tests define ReadBytes, WriteBytes and Utf16LeFile in an anonymous namespace. The reg-file parser tests carry their own copy of Utf16LeFile. Both suites already include, or can include, the shared scratch_registry.h header, which holds ScratchRegistry in qar::platform. That header is the natural place for these helpers. I'm putting them there as inline functions so that several test translation units can include it without duplicate-symbol errors. I'm not adding a separate header because the helpers are small and belong with the scratch-registry test support.

The header then needs fstream and iterator for the byte I/O, plus platform/text.h for Utf8ToUtf16. The consuming files can drop those includes and their local definitions. Utf16LeFile has to keep writing the FF FE BOM first and then each UTF-16 code unit low byte first, exactly as before, so the existing expectations about serialized files still hold. After the move I should rebuild both test targets and check that every caller still resolves the helpers inside qar::platform.